The editing-flow test and the drop-flow test each carry their own copy of the steps that grant Lumora the whole photo library and wait for it to be indexed. Both tests need exactly this setup. It should live in one place, so a change to how access is granted only has to be made once.

Right now EditingFlowTest.SharedPhotosBecomeTheSelectionOfTheRunningWindow does the setup inline. It resolves kit::photos::PhotoLibrary from the delegate's dependency container, asserts that it resolved, and calls requestAuthorization. The callback posts a flag flip back onto qApp, and the test uses waitUntil on that flag before calling waitUntilIndexed. DropFlowTest does the same thing in a grantLibrary helper that belongs only to its own fixture. Keeping two copies invites drift.

I'm moving the helper up to AppWindowTest as grantWholeLibrary. I'm not having the editing test borrow DropFlowTest's fixture, because the shared base is where launch and relaunch already live. The base file then needs the di/Container and PhotoLibrary includes. DropFlowTest shrinks to a plain alias. The helper's ASSERTs only abort the helper itself, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The existing tests are enough to show the behaviour is unchanged.